Ending a job breaks down when its keeper process misbehaves. If the keeper has been stopped or stays busy, terminate waits out the full bound before acting. If the keeper is killed from outside, the processes it kept are orphaned and keep running until the job is dropped. Child::kill can also signal a reused process id after the keeper reaps the child. The job must end promptly and reliably in every one of these cases.

Today Job::terminate waits up to kKeeperEndLimit (10 seconds) for the keeper to kill and reap its tree, and then kills the keeper. A stopped keeper cannot answer, so we sit out the whole bound for nothing. My plan is to make the wait notice a stopped state by reading /proc stat on a short interval. When the keeper is stopped, or still busy after the bound, the program kills what is below it and then the keeper. Orphans below a keeper are reparented to it, so killing its non-zombie children in a loop until none are left, within a short bound, reaches processes that changed group or session. When the keeper has died from outside, its orphans belong to init, and only the job's process group can still be reached, so we kill that. That is why Child needs a weak_ptr to its Job.

Child::poll already maps an exit pipe that closes without a code to 128 + SIGKILL. It should also terminate the job right there, and wait_outputs should poll at once so the loss is noticed early. kill currently trusts that the pid is still unreaped, but the keeper reaps right after it reports. So kill must first poll, and then signal through a process descriptor where one exists. The header comments need to say all this. Tests should stop a keeper with SIGSTOP and check that terminate returns well before the bound with the whole tree gone. They should also kill a keeper and check that its group dies, and check that kill after an exit does nothing.